The PCI check windows (configuration, EEPROM and operation register dialogs) still read the selected card from the session as a public data member. The session now exposes its field values through an accessor instead, so these registrations have to follow suit, or they stop compiling and the three PCI checks cannot be opened.

In registerPciWindows, each of the three factory lambdas for CheckId::PciConfiguration, PciEeprom and PciOperation looks up the card with session.card(session.fields.karte) and passes it to its dialog. Session's field values are probably moving behind a member function, so the direct access to the fields member no longer matches the class interface. The fix is to call session.fields() and then read karte from what it returns. Everything else stays as is: the desktop, the profileFile argument for the configuration and EEPROM dialogs, and the argument order of each constructor.

Other check registrations probably use session.fields the same way and need the same edit, and I still need to check whether the accessor hands back a reference or a copy. No behaviour changes here. A build plus a quick test that opening each PCI window still gets the card selected in karte is enough to confirm it.